The sheet's UI tests repeat checks that other tests already own. The save-question test runs File, Exit as a separate case even though Exit is just another way of closing the window. The failed-open case re-checks that the database file stays open and which character is loaded, and the Tools menu's test already covers whether the file stays open. The suite should check each behaviour in one place so that a single change in behaviour breaks only one test.

Right now SaveQuestionThreeAnswersForCloseExitAndATool loops over three triggers: the window closing, File, Exit through menu("mnuExit"), and Change Database. Each one runs the Yes/No/Cancel answers. File, Exit ends in the same close as the first entry, so its run only exercises the same path again. I'll drop that entry, rename the test to SaveQuestionThreeAnswersForCloseAndATool, and reword the comment so it says Exit is the same close. That way nobody adds Exit back thinking it is untested. The Change Database entry stays, because the Tools command is a separate route into the question.

In the tail, after Form_Load throws DbError for missing.mdb, the test also asserts that session->database->path() still equals temp.path(). That the file stays open after a failed or refused change is what ToolsMenuTest.FailedOrRefusedChangeKeepsTheCurrentFile asserts, so I'll cite that test by name in the comment and drop the assertion here. The sheet()'s character().name check is a model-level restatement of what the label and list already show. The visible outcome stays pinned: lblChar_ID still shows the key, lstChar still lists Mira, and mnuEdit is still enabled. The other sheet tests are getting the same treatment, merging or dropping repeated assertions, so this file follows that pattern.